Listings with numeric dates get dates wrong or get dropped. A date such as "10-06-2024" is silently taken as day first even when the server writes month first. "12-25-2019" is handled only because day-first fails. Several forms real servers send are not read or come out with the wrong name: "25-Dec-19", "12 25 10:30", the Korean "2019. 12. 25.", and CJK dates with a time in unit characters ("10時30分"). Ambiguous dates should follow the order the rest of the listing shows. When nothing settles the order, the entry should have no date rather than a guessed one.

Today `numericDate` takes a `NumericOrder` and falls back to the other order when the first gives no date. A `LineDate` carries only the fields, `hasYear` and the index of its last token. So "03-04-2019" always resolves day first and nothing records that the reading was a guess. `ListContext` holds only the prefix, `now` and the year, so `resolve` has nothing to consult. The existing tests even pin "10-06-2024" to 10 June, which is exactly the silent guess I want to stop.

A single line cannot settle the order, but a listing usually can. If any line in it has "12-25-2019" or "25-06-2024", only one order fits that line, and the server writes every date the same way. So I give `LineDate` an `orderUnsure` flag for a date that reads both ways, with `mo` and `d` holding the day-first reading. It also gets a `shownOrder` for a date only one order accepts. `ListContext` gains an optional `numericOrder` and a pointer to a small `DateOrders` tally, where `resolve` counts day-first, month-first and unsure dates as it meets them. `resolve` uses the context's order for an unsure date and returns none without one. Because `LineDate` now names `NumericOrder`, the enum has to move above the struct in this header.

I considered threading state line by line, so that later lines benefit from earlier ones. But an unsure date near the top would still be lost, and the readers take a const context. Instead `readList` splits into an inner `readListWith`. The first pass reads everything with no order and collects the tally. If there were unsure dates and exactly one of the two orders was seen, the second pass rereads with that order fixed and the tally pointer cleared. Doing it this way costs a second parse only when it can actually help. If a listing shows both orders, the ambiguous dates stay unread rather than picking a majority. `listLine` builds its context without an order, so a single ambiguous line shows no date. That is intended, and the tests have to change to expect `std::nullopt` there.

The new forms come along with this. `lineDate` needs to accept day/month-name/year in one token ("25-Dec-19", "25/dec/19"), month and day as bare numbers before a time or year, and the Korean dotted form. `cjkDate` needs to go on to a time or year after the month and day, which means the unit table learns hour, minute and second marks. It also needs a `cjkClockPieces` reader that insists on hour, then minute, then second, each once and in range. `cjkPieces` must reject those time units as part of a date.

The main edge case is the name. Take a date without a time of day in a padded column, like "2019.12.25      name". There the name starts at the first non-blank, not after a single separator, so `LineDate` gets a `padded` flag. I also add `datePiece` to recognise a token that is only a clock or CJK date/time pieces. A name never starts with one right after a date, so such a line is of a form not read rather than an entry with a mangled name. Mode-only lines such as "100644 user group …" with no link count belong to the same batch of server forms, and that part still needs a look in the line reader.

Tests should pin the following. An ambiguous date alone resolves to nothing, while "25-06-2024" and "12-25-2019" read correctly on their own. A listing that mixes an unambiguous month-first date with "03-04-2019" reads the latter as 4 March, and a listing showing both orders leaves it undated. The new forms should give the expected name, size and date, including the CJK date with time units and the padded date column.